The scene-split command in the main window (File > Export scenes) is only tested with an AVI input. Raw DV streams can be opened too, and splitting one should give one raw `.dv` file per scene. Each file should be named like the AVI scene files and carry the `.dv` extension, and Yes/No before replacing files should work the same way. Nothing checks this today, so a raw input could quietly come out as AVI or under the wrong names. I want the existing split test to cover both an AVI and a raw DV input, with the same expectations for each.

Today the split test in this file is one TEST_F on ExportTest. It opens a three-scene clip from `wintest::WriteScenes("tape.avi", {30, 20, 25})`, exports into an empty folder and expects three names that end in `.avi`. It then checks each file and exports again into the same folder. On that second export it checks that the question box names the first file in the way, that No leaves its timestamp alone, and that the folder still holds exactly the three files. Every one of those names has `.avi` written into it literally. Nothing exercises a raw stream here, even though the command line now keeps a raw input's wrapper for its scenes by default.

The test helpers now pick the wrapper from the name: `WriteScenes` writes a raw DV stream when the name ends in `.dv`. So the only thing that differs between the two cases is the extension. The extension runs through the input name and every expected output name. I could copy the whole test for `.dv`, but a value-parameterised fixture is cleaner. That fixture, `SplitTest`, derives from both `ExportTest` and `WithParamInterface<const char*>`, and `INSTANTIATE_TEST_SUITE_P` runs it with "avi" and "dv". The body then builds the names from `GetParam()`, and there is still a single place to maintain.

A few details need care. Each run needs its own output folder, or the second instance would find the first one's files. So the folder name takes the extension as well, `"scenes-" + ext`. The first scene's name is used four times: in the expected set, in the replace question's text, and twice in the timestamp check. I pull it into a local `first` so the message match and the file checks can't drift apart. The per-scene frame counts of 30, 20 and 25 stay the same for both wrappers. I keep the part of the test that checks each file is readable and that the graph reaches `State_Running`; it should work for raw files too, though that depends on the player opening `.dv` through its splitter, which the end-of-stream test also relies on.

The test should pin down four things for each wrapper. There are exactly three files, with the expected names and the input's extension. Each file holds its scene's frames. The second export asks one question naming "3 of the files already exist, the first of them" plus the path. And answering No leaves the first file's write time and the folder contents unchanged. A short comment above the fixture will record the intent: a raw stream's scenes stay raw streams.